The Customer Search dialog returns the chosen customer through a shared global, SelectedCustomerID. Any caller has to reset that global to -1 before opening the dialog and read it back afterwards. A stale value can leak across uses. The result should belong to the dialog instance, so a caller reads the choice, or the fact that none was made, from the dialog it opened.

Right now frmResCustSearch uses the customer globals for its result. Form_Load sets SelectedCustomerID to -1. cmdSelect_Click narrows the row's qint64 id to qint32 and stores it there. The invoice panel's cmdNewInvoiceCustSearch_Click also presets -1 and tests for -1 afterwards. So any caller depends on a sentinel value in shared state, and the tests have to preset and read back a global to check a single dialog.

I'll keep the choice in the dialog itself, as a member std::optional<qint64> exposed through ChosenCustomer(). It stays empty until Select stores the row id, so closing or cancelling naturally means "no choice", with no -1 sentinel. I'm keeping the id as qint64 because that is what the grid row data holds. The narrowing to qint32 moves to the invoice panel, where SetCustomer and LoadCustomerDetailsIntoInvoice take it. The panel has to read the result before the scoped dialog is destroyed, so it copies it inside the block.

Form_Load no longer needs to touch the result, and the CustomerGlobals includes go away. frmFindInvoice, frmReorderReportFilter and frmCustomer are getting the same treatment in this pass. Tests should check three things: a freshly loaded dialog has no choice, Select after a re-search yields that customer's id, and closing without choosing leaves the result empty.